Device scripts can tap, type, drag, take screenshots and check layout, but they have no way to catch a control that does nothing. A button with no action, or a switch that changes nothing a person can see, passes every script we run today. I want a script command that goes through a named screen, taps each control on it in turn, and fails with the screen's name and every control that had no visible effect. Scripts need to be able to leave some controls out, tap some of them last, and give the steps that bring the app back to the screen after a control has navigated away.

Right now DeviceScript::parse checks each line's verb against the kShapes table, which sets how many words each verb takes. It also checks a few verbs one at a time: wait must fall between 0 and 3600 seconds, and openurl needs a real URL. Then runCommand calls settle() and, for verbs that touch the screen, waits for a touchable screen before it dispatches. checklayout is the closest thing we already have. It gathers layoutFaults from the window, joins them with "; " and fails if there are any. There is no command that actually presses controls and looks at what happens, so a control with no action passes every script.

The tapping and the judging of each control will go in a separate ControlsCheck, which is built from the UIDriver plus the screen name, the controls left out, the controls tapped last, and a way back. Here I only add the script side. The new verb checkcontrols takes at least one word, so its kShapes entry is 1 to -1. I add it to the list of verbs that wait for a touchable screen, and it reports faults the same way checklayout does. ControlsCheck also has to find the controllers on screen and get a control's touch point without tapping it. So UIDriver's local collectControllers moves into a shared detail::controllersOnScreen, and tryTap is split into touchPoint plus tapAt.

For the syntax I use pipe-separated clauses after the screen name: "SCREEN | except A; B | last C | back tap X; wait 1". Names within a clause are separated by semicolons. Splitting rest into words wouldn't work, because control names contain spaces, such as "Hold * times". The back clause is the interesting one. I could invent a small step language for it, but it's cleaner to join its steps with newlines and run them through DeviceScript::parse itself. That way every existing verb but checkcontrols and quit works in the way back and gets the same validation for free. Each parsed step gets the checkcontrols line number, so an error points at the line the author actually wrote. The way back must not contain checkcontrols, which would recurse, or quit, which would end the run partway through the check, so both are rejected as syntax errors. Any clause word other than except, last or back is an error that names the word.

Edge cases: an empty screen name, for example "checkcontrols | except X", has to fail with "checkcontrols names the screen". The shape check already requires one word, but splitting on '|' can still leave the first part empty. Empty names between semicolons are dropped. An error from parsing the way back is wrapped with "the way back: " so it is clear which part failed. At run time the way back becomes a std::function that calls runCommand for each step in order and stops at the first failure. If there is no back clause the function stays empty, and ControlsCheck can then tell that it has no route back to the screen.

The header also needs changes. Command gets the fields screen, leftOut, last and comeBack, and the verb list in the header comment gets an entry for checkcontrols. The parse step writes into the command before it is moved into _commands.

For tests, a screen with one control of each kind: a dead button, a disabled one, a clear touch zone, a button that opens a sheet, one that leaves the screen, plus a switch, a slider, a segmented control, and a band that ignores taps. The tests should show that only the dead control is reported, with the screen name in the message. They should show that except with a star pattern leaves controls out, that last puts the leaving control at the end, and that back brings the app back to the screen. On the parsing side: an unknown clause fails, quit or checkcontrols inside back fails, and an empty screen name fails.